Stopping a streamed query misbehaves in three ways. If the stop arrives while the statement is still waiting, for example on a lock, the caller gets an error. It should get a clean stop, because the server's "interrupted" reply or the cut connection is the stop's own doing. The reconnect after a stop's fallback can also fail at once, because the server briefly still counts the cut connection against the user's limit. It should keep trying for a short while. Finally, rows already read sit unsent while the next row is slow to arrive. They should reach the caller promptly.

Today `runStatement` treats any non-zero result from `mysql_real_query` or `mysql_query` as a failure and goes straight to `fail`. That is right for plain queries. It is wrong for a stream the user has just stopped. If the statement is still blocked before its first row, the stop either makes the server answer "interrupted" or, through the fallback, cuts the connection. Both make the query call fail. So the check has to come before the generic failure: a non-zero return code on a `Stream` task with `StopRequested` set means the task is `Stopped`. It should drain any remaining results and return `Outcome::Done`. Draining matters so the connection is not left mid-result. I limit this to streams with a requested stop, so every other failure keeps its current path.

The second problem is in the connect branch of `runLibraryCalls`. It makes one call to `connectGuarded` and reports the failure. The fallback of a stop opens a new connection right after cutting the old one, and the server may still count the old one for a moment. One attempt is too fragile. I add a bounded retry driven by a per-task retry time, which the fallback's reconnect sets and other connects probably leave at zero. With zero, the deadline is already past and the loop never runs, so ordinary connects behave as before. Between attempts I sleep 200 milliseconds, close the handle and take a fresh one from `mysql_init`. Reusing a handle after a failed connect is probably unreliable. Each attempt also starts from a fresh `ConnectFailure`, so the error reported at the end is the last one. I do not retry on `TlsConnectionError`, since a TLS refusal will not change within seconds. If `mysql_init` returns null, the loop breaks and the existing failure path reports the last error.

Because each retry allocates a new handle, the options set after `mysql_init` must be applied again. Today that block is inline: charset `utf8mb4` plus the connect, read and write timeouts, all behind a check for `mysql_options`. I move it into one helper used for the first handle and for every retry. The options cannot then drift apart, and the missing-function guard stays in one place.

The third need also lives in that helper. While streaming, the worker sits inside `mysql_fetch_row` whenever the server is slow. The batch-interval check in the fetch loop only runs after a row arrives, so rows already read wait as long as the next one does. A timer on another thread cannot safely hand over a batch the fetching thread is still filling. The library's `MARIADB_OPT_IO_WAIT` hook, however, runs on the fetching thread exactly when it blocks for socket data. At that point the batch holds whole rows. So I register the stream code's `WaitForSocket` as that hook on every connection. The stream side decides, through a thread-local waiter, whether anything is pending. For non-stream work it simply polls as the library would.

Some edge cases. The hook must keep the library's contract: it must return the poll result, honour the timeout, and retry on `EINTR`. The stream side handles those rules. The stop drain must not hand anything over, and the waiter is registered only during the fetches. The header also needs the option's number, and the client class must set the retry time on its reconnect task. A stop-failure reconnect error now goes through its own report rather than the plain connect-error event.

Tests should cover four things. First, a stream stopped while blocked on a lock ends as stopped, with no error text. Second, a reconnect under a briefly exhausted connection limit succeeds within the retry window and gives up after it. Third, a TLS connection error is reported without retrying. Fourth, with rows trickling in slowly, the rows already read reach the sink before the next row arrives.